When a point file (not a dBASE table) is opened, it is converted straight into its working copy. The user never gets to see how it will be read: its columns, separator and encoding. A misread file only shows up after the copy is made. The user should be able to see a preview of the file first, adjust how it is read, or cancel. Their settings should be remembered for later imports. Opening without any preview window should keep working as it does today.

Today `Button1Click` asks the dialog for a path and hands it to `copyToWorkingCopy` and `openWorkingCopy`. `openNamed` fakes a dialog that returns the path and calls `Button1Click` through it. I want both the dialog path and the command-line/drop path to go through a preview step, so I'll move the body into a private `openPicked` and have `openNamed` call it directly instead of building a lambda.

In `openPicked`, the preview step runs only when a preview window has been set. I read the first `ImportPreview::kRowsShown` rows through `previewPointFile`. It returns nothing for a dBASE table or a file that can't be opened, and then I fall through with default options, so the open itself reports why. For the preview I need `readPoints` split so the encoding, separator and GSI sniffing is shared. That means `surveyLines`, plus a `previewPoints` that I still need to write or check.

If the window returns false, I return before copying. The `OpenDialog1.fileName` is already set to the picked path by then, and that is acceptable. Otherwise the accepted options go to `copyToWorkingCopy`, whose signature now needs to take them.

Tests should pin down:
- cancelling creates no working copy;
- accepted options reach the copy;
- a dBASE table skips the preview;
- with no preview set, a point file opens as it reads.